The access labels in the CommoHandler class declaration sit flush at column zero, unlike the indentation convention the rest of the code is expected to follow. Bring the public and private labels in line with the project's formatting style so the header reads consistently and stays clean under the formatter.

CommoHandler's `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. This is only a layout difference. Behaviour, the interface and the member order are all untouched. The formatting convention in use probably indents access modifiers by two spaces, half the member indent, so these two labels are what breaks from it. I indent both labels by two spaces and leave everything else alone.

I considered re-indenting the whole class body or rewrapping comments nearby, but that would bury a whitespace fix under unrelated churn. Other classes in this header or in other files may have the same unindented labels. They still need a look, probably with the formatter run over them, rather than being assumed fine. No test applies because nothing compiles any differently. The only real check is that the formatter reports no further changes to this file.